Several source files, this fuzz target among them, have lines longer than the project's line width. They also have single-space trailing comments and includes out of order. Reformat them to the project's style so formatting checks pass and reviews are not cluttered with style noise. Behaviour must stay exactly the same.

This fuzz entry point compresses the input with compressStreamWith. It decodes the stream with decodePack and decodePackReference into buffers of size plus packImageSpare, aborts if either result is not PackDecodeResult::ok, and then compares both outputs against the input with memcmp when size is nonzero. The logic is correct. The trouble is that the call lines and the combined memcmp condition run past the column width the rest of the code is being brought to. The same pass also touches the decoder, the stream tests, the round-trip tests and the content generator, fixing include order, two spaces before trailing comments and the namespace closers.

I only break long lines, at argument boundaries, after a != and at the logical OR, and keep the continuation aligned inside the parentheses, except the right side of the first comparison, which is indented one level deeper than the if. The conditions, the abort paths and the size guard stay the same. No new test is needed. The existing tests plus a short fuzz run should behave exactly as before, and a formatter check over the file should now report nothing.